The action editor's page description takes its variables from a single global variable list, not from the test the page belongs to. With more than one test open, or with a page that belongs to no test, the action editor offers the wrong variables. It should list only the variables of the page's own test.

Today NastavStranku builds m_stranka with PopisStrankyProAkce(stranka), and that function fills p.Promenne from the global PromenneTestu. Every page therefore gets the same variable list, whatever test it belongs to. The variables are being moved into the document, reached through design->Jadro().Dokument().Promenne(). So PopisStrankyProAkce takes an optional pointer to a variable list, and NastavStranku has to pass the page's own list. I already do a qobject_cast to TdesignStranka in NastavStranku to set the control-structure display, so I hoist that cast and use it for both jobs. A page that is not a design page gets a null pointer and so no variables, which matches the line-edit check, where a component outside a design page knows no variables.

Including DokumentTestu.h is needed for the Promenne() call. Tests should check that a design page's description lists its document's variables, for example BODY, and that a non-design page lists none.